Today the decoder setting offers only ZXing or ZBar. Each one misses codes the other reads. Users want a third choice, "ZXing + ZBar", where ZBar tries an image only after ZXing finds nothing in it. It should work from the settings, the dialog's reading page and the command line.

Right now CSubDlgDecode_ZXING::Reader() always builds a CodeReader with Decoder_ZXing and passes the "only QR codes" flag from the settings. Elsewhere the combined value is already being wired through: CreateCurrentDecoder returns the ZXing page for the combined choice too, and CodeReader::DecodeImage falls back to ZBar only when its back end is Decoder_ZXingZBar. With the current Reader(), that page would drop the combined choice, and ZBar would never be tried.

I considered routing the page through CodeReader::FromSettings. That would send any unknown value to ZBar, even though the dialog shows this page for any value but 0. So I keep it explicit: pass Decoder_ZXingZBar when the setting is exactly that, and Decoder_ZXing otherwise. I'll add a short comment saying the combined choice reads through this page. The test should check that CreateCurrentDecoder gives the ZXing page for both values, and that a version 40 code still decodes with decoder value 2.